JsonString passes U+FEFF (byte-order mark / zero-width no-break space) through as raw UTF-8. Some JSON readers silently drop that character, so the decoded value can differ from the original text. It should come out as a \u escape, like the line and paragraph separators already do, so every reader gets it back unchanged.

JsonString already escapes a fixed set of characters through UnicodeEscape: < > & and U+2028/U+2029, plus controls and the C1 range. U+FEFF is not in that set, so it is written as raw UTF-8 bytes. A reader that strips a BOM, or ignores one it finds, can lose it. The simplest fix is to add 0xFEFF to the same switch that already sends characters to UnicodeEscape. It is a single code point, so a range check would add nothing. I will also update the header comment so it explains why U+FEFF is escaped.

The escaping test should pin this down. I will extend the case that has U+1F6F0 and U+2028 with a trailing U+FEFF. In HTML text the character should pass through unchanged. In the JSON output it should be \ufeff, lowercase to match the existing \u2028. The astral character should stay raw UTF-8 in that output. In the metrics label value, U+FEFF should come through as raw EF BB BF.